The fuzz harness checks configuration templates by writing every input to a temporary .ini file in the system temp directory and loading it back by path. Each run touches the disk, slowing fuzzing and leaving a stray file behind. If the file cannot be opened, the template check is silently skipped. The configuration template should be parsed straight from the bytes in memory, like the other inputs in the harness, so that every input is checked every time.

Right now the harness builds a per-process path under QDir::temp(), opens it with QFile, writes the input, and only if the open succeeds calls LoadConfigTemplate on that path. LoadConfigTemplate checks that the path is a file, loads an IniFile from it, takes the file name for its messages, and then does all the real work on the IniFile. The profile and language checks in this harness already use LoadFromBytes. The only reason the template check goes through disk is that the loader takes a path. I'll split LoadConfigTemplate into a thin path wrapper and a new ConfigTemplateFromIni that takes an already-loaded IniFile plus the file name for messages. The path wrapper keeps its LangString(64) result when the file is missing or unreadable and calls the new function for the rest. So the file-based callers behave as before, and the header only needs a forward declaration of IniFile.

In the harness I load an IniFile from the input bytes and call the new function with a fixed name such as "fuzz.ini", because the name only shows up in error text. The QDir and QFile includes are no longer needed. The invariant stays the same: if a template loads with an empty message, TemplateCountsProblem on its sides must be empty, otherwise the harness aborts. Before, a failed open silently skipped this check. Now every input reaches it. The top comment should say that inputs are parsed from memory as the program parses what it has read.